Some tests need a host that does something to the files when a given progress caption shows, without cancelling. Today they misuse the cancelling test host and then clear its cancel flag by hand. Others keep a separate near-duplicate host. One test host should do both jobs cleanly.

Today CancellingHost watches status texts and progress captions. When one equals `trigger` and no cancel has been requested yet, it sets the cancel flag and runs `onTrigger`. Tests that only want the hook, to remove or append to a file mid-job, have to undo the cancel inside their own `onTrigger` by storing false. That is fragile and reads oddly. One file also defines its own ActingHost for the same purpose. That host listens only to progress captions and fires its action once.

I'll rename the host to TriggeredHost and add a `cancels` member that defaults to true, so the existing cancel tests only change the type name. The once-only guard currently relies on `cancelRequested()`. Without a cancel, that guard would let the hook fire again whenever the caption repeats. So I'll keep a private `fired_` flag and act only the first time. ActingHost goes away, along with its `<functional>` include. Its users and the hook-only tests set `cancels = false` and drop their manual flag resets. The existing cancel and non-cancel tests, including the one that switches `cancels` per loop pass, should pass unchanged in their expectations.